When the store cannot be opened or the login cannot be made (an unusable store, input that gives no user name, a cancelled login), the generate and invoke commands stop before the add-in runs. The add-in's log line and closing text about the failed login never appear. These commands should still run the add-in so its own messages come out, and then exit with the specific reason and status.

Right now RunGenerate and RunInvoke call host.OpenStoreFirst() and return its status when it is not kExitOk. OpenStoreFirst prints the no-user or cancelled text and returns 2 or 130. Start checks StoreProblem and returns 1 even earlier. Either way the add-in never runs, so its own login failure is never logged or reported. I am changing OpenStoreFirst to return void. When it finds a problem, it records the status and reason through a refusal on the host instead of returning early. The add-in's login then fails as cancelled, and Generate prints the reason and exits with the recorded status. So at these call sites I just call host.OpenStoreFirst() and go on to Generate. The StoreProblem check moves from Start into OpenStoreFirst.

Tests should pin each exit: 130 for a cancel, 2 for input that gives no name, and 1 for an unopenable store. Each case should show the add-in's cancelled-login text and, where there is one, the reason line. The cancel case prints no extra reason. RunInvoke's template path does not call OpenStoreFirst, and Start still does the ParseStoreLocation check, so other commands need a look to see whether they skip the store check entirely.